Properties of windows and controls are plain numbers today, and the numbers overlap between kinds: 8 is an edit box's text, a timer's period and a web view's font size. Nothing stops code from reading a timer's text, writing a period to an edit box, passing an integer where text is meant, or writing a web view's read-only status text. The layer quietly reads 0 or ignores the write. I want these mistakes to fail when the code compiles, and reads to come back in the property's own type. Code that only has numbers at run time must still work.

Right now the header has two anonymous enums of property numbers. GetControlProperty and SetControlProperty take an int32_t control and an int32_t property. The getter returns a variant of int32_t and OwnedText, and the setter accepts an int32_t or a const char*. GetTextProperty and GetIntProperty are shorthands on top of them. A property the kind does not have reads as 0 and its write does nothing. So a wrong pairing is not an error. It just gives a wrong value. Bools come back as 0 or 1 integers, and only comments mark kStatusText or kPageCaption as read only. Message box flags are bare numbers too: the comment talks about 4096.

The root cause is that the number carries no information about its type or its kinds. I will make each property a constexpr value of a Property<Value, KindSet, writable> template. The value type is int32_t, bool or OwnedText, the kinds come as a bitmask, and kWindowItselfBit marks the ones the window also has. The number stays in a public member, so the implementation's switch statements can still use kLeft.number and the others as case labels. The struct is an aggregate with constexpr instances, so those are constant expressions. I considered a separate enum per kind, but it could not express properties shared by several kinds or by the window. It also could not cover a control handle that may be one of several kinds. Runtime checks are not an option either, because silence on an unknown property is existing, defined behaviour.

The check itself is a concept, HasProperty. Every kind the control might be must have the property, so (control & ~property) must be zero. This matters for Control<CheckBox, RadioButton>. It may have kCaption and kChecked, but a handle that could be a CheckBox or a PushButton must not get kCaption. For writes, PropertyInput accepts anything convertible to const char* for a text property. Otherwise it demands exactly the value type, so an int is not accepted for a bool or the other way round. Setters only take Property<..., true>, so the read-only web view texts reject writes. The window gets its own overloads with no control argument, constrained on kWindowItselfBit. That makes the title readable through kText while kPeriod is not.

The numbered functions have to stay, for tests that loop over a form's records by index or probe unexpected numbers. I am renaming them GetNumberedProperty, SetNumberedProperty, GetNumberedText and GetNumberedInt. That keeps them out of overload resolution with the typed templates, and the names say they skip the checks. The typed functions forward to them through a small detail namespace. A bool reads as != 0 and is written as static_cast<int32_t>. Text goes to the const char* overload.

Callers elsewhere need migrating. The implementation switches to .number, and the tests for the main window read kWidth and kText from the window directly, with kVisible now checked as a bool. Loops that only have an index keep the numbered calls. The test form gets typed control constants, probably through the existing form-controls macro, plus a static check that the rows match the records. While I am here, the message-box flags get named values: kWarningIcon, kInformationIcon and kSystemModal.

The tests should pin down what compiles. I will write requires-expression concepts for Readable, Writable and WindowReadable, and static_assert them in pairs, each passing on a correct use and failing on a wrong one. So a failure can only come from the kind or the type. The pairs are:
- a timer reads kPeriod but not kText;
- an edit box writes kText with const char* but not kPeriod with int32_t;
- the window reads kText but not kPeriod;
- a check-box-or-radio control reads kCaption, but a check-box-or-push-button does not.

Runtime tests should confirm that typed reads return the same live values as the numbered ones.